The update locations list needs to accept HTTPS addresses, so a dictionary server can be reached over a secure channel. A location line written with a scheme such as "https://" or "HTTP://" should reach the update check unchanged. Without a scheme, the location stays plain HTTP.

The update check is getting scheme handling. splitUpdateLocation will take off a leading "http://" or "https://" in any letter case, and setHost will carry an HttpScheme. The parser that reads the locations file therefore has to leave the scheme on each line and not treat it as special. The existing parseUpdateLocations tests cover CRLF and LF endings, NUL bytes and long lines. None of them feeds in a line that contains "://", so nothing yet holds that behaviour in place.

I'll add one test to parseUpdateLocations with mixed line endings, an upper-case "HTTP://" that has a port, a line with no scheme, and a bare "http://". The bare "http://" matters. It is not empty, so it should still count as a location, and it is the split step that later finds the host empty. The test pins down that the parser keeps every line exactly as written, scheme and letter case included, and leaves all scheme handling to the check itself.